When the first cup is won, its last standings show, but the winner's closing scene never plays. Once the page turns to it, the screen just stays black. The scene should come in and play as it does when reached any other way. The cup play-through should catch this, because a black screen after winning a whole series is a visible dead end.

The cup_series play-through currently stops at frame 7720, just past the hand-over, and only checks the final standings at 7675. Nothing looks at what follows, so the black screen goes unnoticed. My likely cause is that a full-screen menu screen's pages take blocks from the arena and never give them back. When the cut-scene later needs its scene blocks, there is probably no room, the animation is refused, and the screen holds black. The real fix belongs elsewhere: the full-screen menu screen should give its pages' arena back on leaving, and a closing scene with nothing to play should leave for the menus at once rather than hang.

Here I extend the run to a closing frame of 7790 and pass it to Play as a second shot alongside the standings. I find "cut-scene 6" after the last round and require it to start more than 50 frames before closing. Over the frames from scene + 50 to closing, the least luma must stay above 10. Luma alone would also pass if the scene were skipped back to the menus. So I also require that "has nothing to play" never appears in the log, which pins that the scene truly played. A golden of the closing frame, playthrough_cup_closing_scene, fixes its look. Play takes an int frame, so I cast the long.